Each entity controller, the periscope one included, probably carries its own copy-and-return clone code, repeated class by class. Cloning should come from one shared mechanism so that every copied controller reliably has the right concrete type. Behaviour must stay the same.

Today CPeriskopController initialises CEntityController directly in both constructors. The copy constructor copies the base and builds a fresh 7000 ms jumpTimer rather than sharing or copying the original's timer. I want it to derive from CCloneable, which is probably a helper template over CEntityController that supplies the clone override for the concrete type. That means both mem-initialisers name CCloneable, which forwards (e, c, engine_, bindTo_) or the copied object to the base. The same switch applies to the other controllers (Bacily, BacilyGenerator, Sasek, Podium, Opicka), so the pattern stays uniform. Writing clone by hand in each class is what I am replacing, because it is easy to get the returned type wrong.

The class declaration in the header still needs its base list changed, and any hand-written clone probably needs to go. The copy must still get its own jumpTimer, because a shared pointer would cause a double delete. A test should clone a periscope controller and check that the result is a CPeriskopController, keeps bindTo, and has an independent timer.